The block layout code has several lines that run past the column limit the rest of the layout code follows, so it does not match the project's formatting. I want it rewrapped so it complies with the formatter's settings, so that running the formatter over the layout sources later produces no changes here. Behaviour must not change in any way: line heights, margins and measured block widths should come out exactly as before. Only whitespace and line breaks may differ.

Three statements are too long. The first is the initialiser of `LineHeights h` in `lineHeights`, which wraps in an awkward place and leaves the trailing `0` alone on its own line. The second is the `extraMargin` assignment, which measures the 0x21B5 arrow with `QFontMetricsF` when `AddSpaceForLineAndParagraphSeparators` is set. The third is the `metrics.width = qMax(...)` update inside the line loop of `BlockLayouter::layout`. All three compute the right thing; the only problem is their width.

I will reflow them the way the formatter would rather than hand-wrapping them in my own style. For the two assignments that means breaking after the `=` and keeping the right-hand side whole on the next line, instead of splitting inside the `qMax` or `fromReal` arguments. For the aggregate, the first member stays on the opening line, and the second member plus the `0` go on a continuation line aligned under it. That keeps the `height`, `bottom`, `adjustment` order visibly intact. This is the one place where a careless edit could swap members without the compiler complaining, since both are `fixed::fromReal` results of the same type. The same rewrap has already been done across the neighbouring layout files, such as the table and border-painting code, so the whole directory passes one formatter run.

No new test is needed, because nothing observable changes. What matters is that the file still compiles, and that the existing layout tests covering fixed and minimum line heights, separator margins and block width produce identical results. A formatter check on this file should also come back clean.